The "Print Selected Collection Lists" menu entry (PRNSEL) does nothing useful yet. Users need a window where they can browse the policy holders, pick the clients whose collection cards they want, see the growing pick list beside the client list with a "Number to Print" count, and clear the list to start over. Adding the same client twice should not duplicate them. "Print List" can stay inert until collection cards can be printed, but the picking itself should work now. That way the list is ready and persists in the print file for when printing arrives.

Today registerClientBrowse registers only kBrowseClient, which opens ClientBrowseWindow. Nothing answers the "Print_Selected_Collection" procedure that the PRNSEL menu choice leads to. The pieces needed already exist close by. ListPanel can show the kClientSelect list declaration in Maintain mode. The clientPanel helper builds the kPickList panel. The pick list is probably backed by helpers such as clearPickList, addToPickList, pickCount and pickedClients over the PrnCli file, though I still need to check how they handle duplicates.

I'll add a ClientSelectWindow dialog. The client list sits on the left with stretch 3. On the right, with stretch 2, are the pick panel and a "Number to Print" label whose value label is named "NumberToPrint". Along the bottom are "Clear List", "Add to List", "Print List" and "&Close". Window title and object name come from the list declaration, so the test Script can hook it by kClientSelect. Add reads the highlighted client into a RecordBuffer laid out for VelCli and returns quietly if no record is current. Otherwise it hands the record to addToPickList and then calls reread. reread refreshes the count and the pick panel together, so they can't disagree. Printing is injected as a std::function taking the picked VelCli vector. An empty function makes the button a no-op. I prefer this to hard-wiring a report that doesn't exist yet, and it keeps the dialog testable. The header needs <functional> and <vector>, plus accessors for clients, picks and count for the tests.

The procedure opens FileUse for VelCli and PrnCli for the dialog's lifetime. It passes an empty printer, sizes the window to 1100×650 and execs it. I could have reused ClientBrowseWindow with extra buttons, but its panels follow the highlighted client, which doesn't fit picking. A separate dialog is cleaner. Because the client list is a ListPanel, it should inherit the browse's refusals, such as the mouse context-menu "Naughty Naughty" box. Focus starts on the client table so keyboard users can move at once.

The test should register the browse procedures, choose PRNSEL, and check that the count starts at "0". It then selects row 2 and adds it, selects row 0 and adds it twice, and expects a count of "2" with two rows in the pick panel. Picks should appear in client order, 0041/Abr first and then the Zulu client, which shows duplicates are ignored. It should also trigger the context menu and confirm the refusal box, then press Clear List and expect "0" and no rows. A screenshot goes into the screenshot directory.